The batch benchmark always runs every part: loads at three sizes, the import, the replay, the pass and the export. Someone who is looking at a single path, such as the journal replay after a change to how the journal is flushed, has to wait through all of them on every run. Running only the parts named on the command line would make such checks quicker.

Right now main reads only --runs=N from the arguments. It prints the table header and then always calls load for 1000, 8192 and CompStore::kMaxRecords, then importRows, replay, pass and exportAll. Each part makes its database afresh and times wall clock over gRuns runs, so the full set is slow, while the journal and opening work probably only needs one or two rows at a time. I'll add a comma-separated --only= option. I'll wrap the stored value in commas at both ends and search for ",part,". That way "pass" can't match inside some longer name, and I don't need to split the string into a set. With no option given, the string stays empty and everything runs as before. The names are load, import, replay, pass and export. The three loads share the single name "load", because they are one table section. I'll list the usage in the header comment.

An unknown name, or an empty --only=, just runs nothing and prints the header alone. I'm accepting that for a bench tool rather than rejecting the argument. When --only= is repeated, the last one wins, the same way --runs works. It's worth a manual check that --only=replay prints only the replay row and that no arguments still gives the full table.